The code that builds a top-down 32-bit DIB section is copied in several places: the chart canvas's DIB helper, the image list, the UI bitmap class, and the screenshot code in the test helpers. Each copy fills in BITMAPINFO and checks for failure a little differently. We want one shared way to get such a bitmap and its pixel pointer, so every caller behaves the same and future fixes happen in one place.

In this file the TDibSection constructor fills in a BITMAPINFO itself: width, negative height so rows run top-down, one plane, 32 bits, BI_RGB. It then calls CreateDIBSection on its own memory DC. If either the handle or the bits pointer comes back null, it resets the bitmap and returns. Only on success does it store FBits, FWidth and FHeight and, when withDc is set, select the bitmap into the DC. TBitmap's constructor has nearly the same block, and so does TImageList::Handle. I'm pulling TBitmap's copy out into a free function, CreateDib32, declared in ui/Graphics.h. It returns a TBitmapHandle and sets a uint32_t pointer through an out parameter, and it gives back an empty handle when the size isn't positive or creation fails.

In this file that lets me assign FBitmap and FBits in one call and return early if the handle is empty. The early-return behaviour stays the same. TDibSection still checks width and height itself before the call, and still leaves FWidth and FHeight unset on failure. One small difference: the helper passes a null DC to CreateDIBSection instead of FDc. For DIB_RGB_COLORS I don't expect that to matter.

The test screenshot helpers don't take ownership of a DIB, so they move to a separate shared screen-capture routine rather than using this one. A test should check that a failed or zero-sized TDibSection still reports zero dimensions. It should also check that a successful one gives a writable pixel buffer of width × height.